When a file from the source list is played in the preview, the preview measures the file's length again, even though the list already measured it when the file was added. This is wasted work on a worker thread. Until that second measurement finishes, the preview also has no duration. The preview should take the length the list holds and report it as the duration as soon as Play is pressed. The stream look should only check the file's streams. Files the list never measured should still be measured. Files the preview can't render must still be refused, whatever length the list shows.

Today FilterGraph::RenderFile unloads any previous file, marks a file as held, bumps m_generation, holds pictures, loads the file and calls checkStreams(path). checkStreams runs m_checkStreams on the global thread pool, and by default that is probeStreams. probeStreams opens a ProbeGraph, renders the file and, when rendering is complete, takes the probe's duration. So every Play pays for a full length measurement, even when PreviewPlayer's SourceItem already carries durationMs from the list. Before the check answers, GetDuration has only the probe's figure to give, and it has nothing yet.

I'll add a measured variant to the graph interface. Its default just forwards to RenderFile, so other graphs don't change. FilterGraph overrides it, and both entry points go into one private renderFile taking an optional duration. That function stores the duration in m_duration and passes "length known" down to checkStreams and the checker. probeStreams tells the probe not to measure length when it is already known. The stream check itself still runs every time. Skipping it would let a broken file listed with a length reach the player. PreviewPlayer picks the measured path only when durationMs > 0. Zero means unmeasured, so it still goes through the ordinary RenderFile and gets the probe's length. GetDuration and streamsChecked probably need a look so the stored figure is returned before loading and isn't overwritten by an empty probe duration. The StreamChecker signature changes, so the tests' checker lambdas change too.

Tests should pin down four things. First, a listed length shows up as the duration right after Play. Second, the look then runs without measuring and finds no duration. Third, an unmeasured item is measured by the look. Fourth, unrenderable files are refused whether they are listed at 0 or at some length.